Two benchmarks each define their own copy of a fake, always-signed-in SignInSource that hands back a fixed API-key bearer token. The wanted outcome is that benchmarks and tests share one stub from test support, so the fake sign-in is written and kept current in a single place.

This benchmark file declares a local TokenSource in its anonymous namespace. It reports isSignedIn as true, describes its mode as "API key", and its bearerToken coroutine returns "bench-token". Fixture::make installs it as services.signIn. The other benchmark carries a word-for-word copy. Both are tied to the SignInSource interface, so any change to that interface means editing every copy by hand. I want one shared stub in the test support directory, next to ChatServicePeer and TestEnvironment, which this file already includes. Then I drop the local class, include KeySignIn, and build testsupport::KeySignIn in make().

The shared stub has to act the same as what it replaces: always signed in, API-key mode, and a fixed token that the benchmark's peer server probably accepts or ignores. The exact token string probably matters only if the server checks it, and that still needs a look. The other benchmark gets the same edit. A test should confirm that a benchmark run still signs in and streams replies.